When a DataGrid that is shown as its own top-level window is destroyed, it crashes or trips the sanitizers. Destroying such a grid should be clean and leave the underlying table untouched. A standalone grid is a normal way to use the widget.

Right now ~DataGrid only disconnects the focusChanged hook and clears the model's data source. The two views, m_view and m_frozen, are children, so QWidget's destructor deletes them after ours has already run. A top-level grid is also hidden during that teardown, and hiding lays the views out again. Each view still has m_wired set from setWired(), so it calls back into a DataGrid whose own part is already destroyed. The frozen view's layout probably makes this worse. I could delete the views myself first or guard every callback with a check. The simpler fix is to use the existing wiring flag: the views already say nothing to the grid before they are wired, so I add unwire() to clear it and call it on both views at the top of the destructor.

The test builds a standalone grid with a data source and frozen columns, then resizes it, shows it, and opens a three-row table. It checks that the model sees three rows, resets the grid, and checks that the table still reports three records. The sanitizers catch any late call back into the grid.